During a SIE import, pressing Cancel in the progress window does nothing useful. The import keeps posting verifications to the end, and the user cannot stop a long or mistaken import. Cancel should stop the import partway through and leave the bookkeepings exactly as they were. No verifications should be taken in and no staging files left behind. The user should get a clear message that the import was cancelled and nothing was imported.

PostVerifications updates the progress line with a running count against the total, but it never checks whether the user pressed Cancel. An import therefore always runs to completion. The books are built aside in a staging folder and only then taken in, so the simplest safe point to honour Cancel is inside that posting loop. Returning false there means nothing has touched the live books. I also want to show the current verification's date and cut-down text on another progress line, so the user can see what is going on. After that I check ecountform::Aborted() and return false. BuildAsideAndTakeIn already removes the staging folder and restores the base on failure. It has to tell an abort apart from a real ISAM error, though. Otherwise the user sees a misleading disk-error report instead of the warning "SIE-importen avbröts, inget importerat".

The test should build a file with several verifications and make the fake progress window cancel after some lines. It then checks that ImportSie returns kFailed and that the last message box is the cancel warning. It also checks that listInUse is still 1 and that sie.tmp no longer exists. The aborted state probably sticks in ecountform, so the test should open and close the form afterwards so later tests start clean.